Several test files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in a way the formatter would undo. I want these tests reformatted to the standard style so a format check passes and later diffs show only real changes.

In this test, the `EXPECT_TRUE` that checks `read_session` on a symlinked session file reports "Path not allowed" is a single long line. It looks longer than the column limit the formatter enforces. The other tests have the same problem, for example the `FakeHttpServer` lambdas and `starts_with` checks in the publish and image-host tests. Some also carry hand wrapping the formatter would now collapse or shift. The cause is probably that these lines were written or edited without running the formatter, not that any logic changed.

I'll let the formatter decide every break and not hand-tune the wrapping. That keeps a second format run from changing anything. Here the assertion breaks after `EXPECT_TRUE(` and the call moves to a continuation line. Nothing changes about behaviour: the same call, the same message prefix, the same assertions. The only thing to confirm is that the tests still build and pass unchanged, and that the format check comes out clean across all the affected test files.